The queue check that runs before translating lists what it found in a list inside a dialog. When one output would be written by many entries, for example a label repeated thousands of times, that problem's line grows very long. It runs off the side of the list, and the user has to scroll sideways to read which entries collide. Each problem line should wrap inside the dialog instead, so the whole message can be read in place with no horizontal scrolling. A test should hold this behaviour.

The check dialog puts each problem into the `lstProblems` list widget as one item of plain text. A list widget does not wrap item text unless told to. So a problem naming a long run of entries is laid out on a single line, and the list gains a horizontal scroll bar. Nothing is cut off, but the user must scroll the list sideways to see the end of the message, and that is exactly the part naming the clashing entries.

I want the text to wrap to the list's width. That probably means turning on word wrap for the list and making sure it does not keep offering a horizontal scroll range. I am not going to elide the text with a tooltip, because that hides what the user needs to act on. I am also not going to widen the dialog to fit, because there is no width that fits a line built from thousands of entries. The exact setup of the dialog still needs a look when I make the change.

For the test I need a case that really produces one very long line. Setting the increment box to 0 and adding the same source file 60 times should repeat one label, so a single output is claimed by many entries. The `translate` helper already reads the dialog while it is open, so I take the measurements there, and only when the list has items. I call `doItemsLayout` first so the geometry is current. Then I record:
- the horizontal scroll bar's maximum,
- the visual height of the last item, which I expect to be the long one,
- one line height from the list's font metrics.

The sideways value starts at -1, so a run where nothing is measured cannot pass by accident.

The test then cancels the dialog and checks two things:
- The scroll maximum is 0. This shows the list does not scroll sideways.
- The last item is taller than two lines. This matters because a zero scroll range alone would also hold for text that is merely clipped or elided, so the height is what shows the text actually wraps.

The test goes in beside the other check-dialog tests. It needs the `QScrollBar` include and three new members to carry the measurements out of the helper.